Lengths on the window and screen are kept in twips, but a twip is only another name for `double`. Any bare number, such as a pixel count, a scale factor or a stray integer, can be passed or compared as a length, and the compiler never objects. I want twips to be a distinct type that will not silently mix with plain numbers, so that a wrong unit fails to build instead of placing a window wrongly. Every place and size the clock and its forms compute, including what the tests check, should still come out the same.

Today `Twips` is a plain alias for `double`. `ScreenArea`, `WindowSize`, form and control positions, and the geometry the help forms compute all carry it, so all of them are just doubles. The forms tests take advantage of that. They compare `about.Top` directly with an int field of a test case, compare `f->Left` with the literal 4321, and check `f.Left >= 0`. They also build a `ScreenArea` from four ints. Nothing in the types separates a length from a scale, a count or a pixel value.

The cause is the alias itself. An alias cannot catch a mix-up because it adds no type. I mean to give twips its own header with a real value type. You construct it explicitly from a number, and it also has a `_tw` literal. It keeps the arithmetic that lengths need: adding and subtracting lengths, multiplying by a scale, dividing by a count, and comparing. I considered keeping the alias and relying on naming or comments, but that catches nothing. An implicit converting constructor would let ints flow straight back in, which defeats the point. So construction has to be explicit, and every test that compares against a raw number must say it means twips.

Most of the work in this test file is stating units. In the help menu test, the expected tops, width and 4321 become `Twips(...)`. The control-bounds test compares against `Twips(0)`. The zoomed-clock test is the busiest. The work area is built from `0_tw` and the case's width and height converted to twips. The form's outer height `h` becomes a `Twips` from `f.ClientHeight * f.Scale` plus the platform's frame height. The fake platform's `frameHeight` probably stays a plain number, so I wrap it. I name the case's top, left, area width and area height once as twips, so the room check, the over-the-dots check and the centring check read in one unit. `clock.height` and `clock.width` presumably already come back as twips from `WindowSize`. The centre computation relies on `Width / 2` staying a length. The zero comparisons in the room and centring conditions use `0_tw`. The width-fits check, `f.Width >= f.ClientWidth * f.Scale`, compiles only if multiplying by a scale returns twips. That is exactly the algebra I want the type to allow.

There are a few edge cases. `EXPECT_EQ(centre, clockCentre)` is an exact comparison. It was exact on doubles before, and it should stay exact as long as the type wraps the same double and does the same arithmetic. gtest also needs equality and, ideally, a way to print the type so failures stay readable. Subtracting `h` from `top` and comparing with `0_tw` has to give the same sign answers as before.

Other code has to follow. The browser form's tests move `Form_Load` and `Form_Resize` arguments and their expected control geometry to twips. `WindowSize` loses its `= 0` defaults, which now have to come from the type. The same types header is also swapping its hand-made `DateTime` for chrono `sys_seconds` and `local_seconds`, and the zone tests follow that. The desktop side that converts twips to pixels still needs a look to see where it must unwrap the value explicitly.

The tests should pin down that nothing moved. The expected numbers stay the same and are only stated as twips. Forms still stand above or below the clock, stay inside the work area, and centre on it. Controls stay within their client area. The browser's box and browser sizes come out as before.